The report composer works out a structure site's top-left corner from its bottom-right anchor and the structure type's footprint in two places. One is where a site is highlighted on the map. The other is where the player is asked to accept a governor's contract. The two copies can drift apart, so the highlighted area and the area offered in the contract could stop matching. Both should take the corner from a single definition.

Right now MarkSite and AskAcceptContract each look up the document through m_frame, fetch the structure type with GetStructureType, and default the size to 1 by 1 when there is no frame, document or type. Each then computes the corner as (x − width + 1, y − height + 1). AskAcceptContract even carries its own comment explaining the anchor convention. I want one private const helper that returns that corner as a CCellPoint. MarkSite will pass it to MarkRect, and AskAcceptContract will pass it straight into AskGovernorContract alongside CCellPoint(x, y). I could instead have AskAcceptContract call MarkSite, but marking is a side effect the contract question doesn't want. Returning a rectangle type is also unnecessary, because the second point is always the anchor itself. The helper should be const, since it only reads the document.

The fallback has to be preserved exactly: a missing frame, document or type must still give a 1 by 1 footprint, so the corner equals the anchor. The anchor comment moves onto the helper's declaration in the header, replacing the older comment on MarkSite. The arguments to AskGovernorContract keep their values and order, so behaviour should not change. Tests should pin down that contract questions still report the same site and flags. The existing contract tests that check the AskAcceptContract arguments probably cover that. Multi-cell structure types are worth exercising so the width and height arithmetic is actually used.